Two GUI test files each start and stop a child program in their own way. One has a private pair of spawn and stop helpers. The other spawns the app inline and kills it with kill and waitpid. The shared GUI test support header should offer this once, so both tests launch and tear down processes identically and future GUI tests can reuse it.

Today the main window GUI test has its own Start that builds an argv from the lumora binary path and calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. Its TearDownTestSuite then calls kill with SIGTERM and waitpid directly. The other GUI test has file-local StartProcess and StopProcess functions doing the same thing. Because the child is not reaped by GLib, a matching waitpid is required, and keeping that pairing in two places invites drift. I'll move both functions into the shared header as inline functions and include signal.h and sys/wait.h there. StartProcess takes the path by value so it can hand path.data() to argv as a mutable char pointer.

StopProcess keeps its early return for a zero pid, which covers a failed spawn. Since g_spawn_async's result is ignored, the pid then simply stays 0. Both tests drop their local copies and the includes they no longer need. The main window test keeps sys/wait.h, probably for other uses, though that needs a look. Its Start becomes a thin call into the shared helper. Both tests also switch to the TempDir header under tests/support. The existing GUI tests should still start and cleanly terminate their children with no zombies left behind.